When a save into a colleague's file in a shared sticky folder is cut off, the kept copy of the old content cannot be removed by the colleague who owns the file. It stays offered for putting back even after they put it back or save again. Stale copies should stop being offered. The file's owner should be able to read the copy and put it back.

Today RemoveAll unlinks each found copy through CFileSystemCalls::WhenFree. The writer's RemoveEarlierCopies calls RemoveWhenFree for each earlier copy. In a sticky folder, only the one who made a copy may unlink it, so the owner's unlink fails with EPERM or EACCES. The copy then lingers, and Find keeps offering it. The copy is also made 0600 and then given only the old mode bits, not the old group, so the team may not be able to read it.

I want one static Remove shared by RemoveAll and the writer, and it keeps the held-descriptor handling. If the unlink is refused with EPERM or EACCES, I open the copy write-only with O_NOFOLLOW and O_NONBLOCK and truncate it, but only after checking that it is a regular file. Collect then skips zero-size copies, which is valid because an empty file never needs a copy. The maker's next save still removes the emptied copy. In the writer, I record the old file's group when it is opened and give the copy that group before its mode, since a change of group clears set-id bits.

A test running as root should pin this down. It should make nobody's save be cut off in a shared 01777 folder, show that the colleague can read and put back the copy, check that the copy is then no longer found, and check that nobody's next save removes it.